A frame that is slightly out of focus, or taken while the camera shakes, is softer than the samples the grey-level model was trained on. Edges that were sharp in training now spread, and the judge reports defects along them even where nothing is wrong. Such frames should be judged clean when they are clean. A real object in a soft frame should still be found, and nothing should be reported outside it, even near the region's border.

Today `Judge` compares a part against the envelope built at training: rawMin/rawMax, smoothMin/smoothMax, lower/upper, the smoothed mean and its edge strength. A blurred frame pulls light across every edge, so it departs from that envelope wherever the samples had contrast. My plan is to add a default-true `mayBeSofter` flag. When a part has departures and is clearly softer than the samples (softening.h estimates this), I judge it again against a model softened the same way. `Softened(kernel)` builds that model by blurring each envelope picture with the kernel. A blur of the minimum stays below the blur of every sample and a blur of the maximum stays above, so the envelope stays valid. It then takes the edges from the blurred mean. Retraining on blurred samples is not an option because the samples themselves are no longer kept. The edge-strength computation in Train (Sobel, magnitude, dilate, fixed-point convert) moves into `EdgeStrength` so both paths share it. Edge directions are kept as they are.

There are edge cases. Near clipped samples the unknown grey leaks as far as the kernel reaches, so cannotDarken and cannotBrighten grow by the kernel's support. Near the region's border the blurred frame brings in light the samples never saw. There `KeepNearBorder` reports only what the sharp judgement also found. The internal call must pass `mayBeSofter = false` to avoid recursing. Tests should cover defocus and shake: clean soft frames give no defects inside a margin, and an object still yields enough pixels. The shake helper and the check for where defects are found get pulled out for reuse.